The labels in a broadcast table row, the spinner and the status text, are always drawn in white. Whatever colour the row takes, the label text ignores it, so it can be hard to read or out of step with the rest of the row. The text colour should follow the row's colour.

In the SendungsTabellenObjekt constructor I loop over labelSpinner and labelText. For each one I set an expanding size policy and a fixed stylesheet of "color: white;". That stylesheet pins the foreground on both labels. Any colour the row sets later is overridden or clashes with it, because the label-level stylesheet takes precedence. The row already gets its colour through applyColour. The cleanest fix is to stop hard-coding white here and let applyColour carry the text colour too. The other option would be a second stylesheet swap bolted on beside the fixed one, and that would leave two sources of truth.

So the loop shrinks to the size policy alone, and I add a comment that the text colour now comes from applyColour. I still need to check that applyColour actually sets the label foreground. Otherwise the labels fall back to the palette default, and before any colour is applied they would no longer be white. Alongside this, the owning class gains a per-row icon cache, rowIcons. A test should create a row, apply a colour and check that both labels render in it. It should also check the default state before any colour is applied.